The engine core reaches into the backend host table by bare index (slot 0 for the API host) and asks the request table for "class3" work. Both are opaque, and they break silently if the table order changes. Callers should name the host role and the kind of waiting work they mean.

The AccessCore constructor seeds the race with `std::string(client::backend_hosts()[0].host)`. The tick builds a RaceWork from `requests_.class3_waiting()`. Index 0 only means "api" because of a comment on the role field, and "class3" only means requests whose retry class is `RetryClass::fresh_route`. The same patterns recur elsewhere. Race uses index 3 for the report host, route lists use index 1 for the session host, and `candidates` and `push_probe` take raw ints for the mode and the probe kind. So I am replacing them together. BackendHost's role becomes an enum, a lookup by role sits next to `backend_hosts()`, and the request table's predicate is renamed `fresh_route_waiting`.

I could have added named index constants. The role field is already a number that callers compare, though (the mirror check in `admit`), so an enum keeps those comparisons typed too. The lookup has to return the same rows the indices did, because the enum follows table order. A test should pin down that each role maps to its old row. It should also check that `fresh_route_waiting` still returns true only for queued fresh_route requests.